The clock model reports itself settled too early. After only ten seconds of observations it claims to know the device's rate well enough to run on through a recalibration, but the rate may still be the nominal one or a poor fit. While a new pace is calibrated, the line then runs unchecked on that rate, and the recalibration lasts twenty seconds. A device 200 ppm off, or deliveries spread by a millisecond on a loaded machine, leaves the line milliseconds out afterwards. Settled should mean a trustworthy fitted rate, and recalibration should leave less room for drift.

Today `Settled()` only asks whether the observations span `SettleSpan`, which is ten seconds. It does not ask whether a slope has actually been fitted, and the header says that observations over too short a span give no slope: the nominal one holds at first, or the previous one after a step. So "settled" can probably be reported while the line still runs at the nominal rate. Even with a fit, a rate fitted over ten seconds is only as good as the spread of the fastest deliveries over that span: a millisecond of spread is about 100 ppm. Over a twenty-second `CalibrateSpan`, during which nothing corrects the line, that is roughly 2 ms of drift.

I will make `Settled()` also require a fitted slope and track it in a new `FSlopeFitted` flag. It is set wherever the fit produces a slope and stays clear while the nominal one holds. I still need to decide whether an inherited slope after a step counts as fitted. I will raise `SettleSpan` to thirty seconds, so a millisecond of spread costs about 30 ppm. I will also halve `CalibrateSpan` to ten seconds, so that error turns into about 0.3 ms over a recalibration. Lengthening only the settle span would leave the unchecked stretch as long as before. Shortening only the calibration would not fix the bad rate. `CalibrateCount` stays at 20, so the count is still met at two observations a second.

The test should use a device 200 ppm fast. It should check that the model is ready at two seconds, still not settled at 29.5 s, and settled at 30.2 s with the rate near 200 ppm. It should then set another pace and run ten seconds on the line alone, with the error staying within a small fraction of a millisecond. Tests that assumed settling by twenty seconds need to run to about thirty.